Pie charts break when slice values are very large. With values near the limits of a double, their sum overflows to infinity. Slices then get zero angles and percentage labels read 0, even though every value is finite. Each slice should still get its true share.

Right now calcAngles takes yValueSum() once. It divides each slice's absolute y by that sum and multiplies by maxAngle_, and it guards only against a zero sum. With huge values the sum becomes infinite, so every angle collapses to 0. I don't want to compute the sum in long double or change what yValueSum returns, since other callers probably rely on it. Instead I'll work out shares on values scaled by a power of two, taken from the data set's cached yMin/yMax. A power-of-two scale is exact, so ordinary data gives exactly the same angles as value / sum. PieChartData gets a small Shares object. It returns 0 when the sum is zero or not finite, and that zero case replaces the inline guard here.

The same division appears in the renderer's value labels, accessibility elements and slice-space ratio, so those sites move to shares too. Shares reads every slice, so each pass asks for it once. Tests should check three things: two slices of DBL_MAX/1.5 each get half of maxAngle_, ordinary data matches the old angles bit for bit, and a zero sum or an infinite entry gives zero angles.